The layering check gives the whole schematic kernel folder no order, so any file in it may include any other. Today sdb.cpp including libwriter.h is accepted, which lets the low-level schematic database depend on the writer built on top of it. The simulator's rules also put everything stimulus-related into one lump before the reset code. I want the schematic kernel files ranked from the database up to the editor, and the stimulus files split into their own ordered levels, so that upward includes fail the check.

Right now kFiles ranks simulation/simulator files up to level 8, where sim_reset sits, and ranks graphics with one gk* entry. schematic/kernel has no entry in the table, and the test case that expects sdb.cpp including libwriter.h to pass, while the graphics/tw.h case is refused, suggests that an unranked folder is treated as flat. That is why the sdb-to-libwriter include gets through. The fix is to rank the folder, not to add an exception for that one pair, because the same trouble would return with engine, pageview and editor.

For schematic/kernel I give sdb level 0. sdblib, schprog and defaults go at 1, format and libwriter at 2, then gridmap, pageview, "pagedraw status", engine and finally editor. Files that share a level are probably allowed to include each other. I should check the real includes first, so that no existing dependency breaks, for example one between pagedraw and status. In the simulator I put the stimulus stages between ic at 7 and sim_reset: declarations and stim_et at 8, then stim_expr, stim_program, exec and connect, element and stimgen, and stim_build. sim_reset moves up to 14 so it stays above all of them.

The test cases need to pin down each direction. sdb.cpp including libwriter.h now fails, and libwriter.cpp including sdb.h passes. engine.cpp including pageview.h is allowed, and pageview.cpp including engine.h is refused. I still need to run the full scan across the source folders and fix or reorder any real include that the new ranks reject.